Page builders sit in the global namespace, and their shared helpers are split between an "app" folder and "pages/page_frame.h". This makes it unclear which code is generic widget support and which is page-specific. Put reusable widgets in their own area and page concerns under pages. Give the page builders a common namespace so names stay clear as the number of pages grows.

The fraction page builder, buildFractionPage, is defined at global scope. It pulls formula_field, page_context and ui_services from "app/" and makePageFrame from "pages/page_frame.h". The same pattern is repeated in the factorisation, logarithm, square-root, angle/base, sum and calculus pages. The calculus helpers also live in a separate calculus_pages namespace. I am regrouping the code. Reusable widgets (formula_field, ui_services, long_work, number_box, and labels, which probably now provides makePageFrame and a makeLabel helper) move under "widgets/". Page context and state move under "pages/". All builders are defined as pages::buildXxxPage.

Defining them with a qualified name rather than wrapping the body in a namespace block keeps each file's anonymous-namespace helpers unchanged. It also forces the declarations in pages/pages.h to move into namespace pages. That header and every caller still need a look. For this file it is purely a relocation: the frame name "Frame6" and the title stay the same. A build of all pages, and a check that the fraction page still appears, is what a test should pin down.